The fuzz targets for the article details record and the push payload rebuild the favourite entry, and the details-record target also re-reads the record, with their own copies of the app's logic. Those copies have already drifted: the harness falls back to a different cover placeholder than the app does. The fuzzers should exercise the app's own code, not a look-alike.

Right now the shared fuzz header has its own `storable` helper and builds the six-value array itself, using "detail_placeholder" for a null cover. `DetailViewController` builds the same array with its private `storable` and `coverPlaceholder`, which is "rollpic_default". The details-record target also repeats the controller's walk through data/Info by hand. So whatever the harness stores and reads back through `CacheManager` is not quite what a user's star stores. I could fix the one string, but the copies would just drift again. Instead I'm moving the parsing and the entry building onto `ArticleHandOver` (`fromDetailsRecord`, `fromPushPayload`, `favouriteEntry`, `coverPlaceholder`). The controller and `AppDelegate` will call those, and so will the harness.

In this header that means dropping `storable` and calling `article.favouriteEntry()`. The null fallbacks stay as they are: "" for text, 0 for the count, the placeholder for the cover, because a property list holds no nulls. The details target should also check that the id it passes in is the id it gets back. The push target probably needs the same switch to `fromPushPayload`, and I still need to look at it.